When a chart is cast from a stored birth, the chart ignores which luck-start school the birth asks for, and it drops the record of an unknown birth hour cast at one candidate stretch. The luck pillars then come out dated by the default table count. The chart also no longer says which hour stretch it stands for. A birth that names a school or a candidate should carry both into its chart, so the dates match a direct cast under that school. A birth that names no school should read as it does now.

Charts now record their luck school in conventions.luckStart, and LoadChart takes the school as an argument. A chart can also hold LuckStartOffset and an optional hourCandidate. CastBirth turns a Birth, with or without a stored place, into a chart. I am making it read the school and the candidate off the Birth and pass them through. Before, a Birth carrying luckStart = Exact would still produce a Table-dated chart. The cheapest fix is not to re-derive anything in CastBirth. It should call LoadChart on the resolved moment with the birth's school, then attach the candidate to the result, which is the same pattern WriteRequest uses on the CLI side. That keeps one source of truth for the luck schedule.

The test should not hard-code luck dates for each school. Those values depend on term moments and are fragile. Instead it compares CastBirth against LoadChart called on ResolveBirth(b).resolved->moment with the same school. It checks LuckChangeMinutes and LuckStartOffset, checks that conventions.luckStart is the school, and checks that hourCandidate survives unchanged.

I loop over all three schools, Table, Exact and Shichen, and over both the no-place case and a stored Chengdu place. The place case resolves to a different moment, so both paths through CastBirth get covered. The candidate is an arbitrary stretch, index 8 of 13, 13:00 to 14:59. Finally, a birth built by BirthOf without naming a school must still cast with LuckStart::Table, which guards the old behaviour of stored births. Birth's default for luckStart probably needs checking so that this holds.